The early-exercise read-out does not give the critical price, the price at which holding an option and exercising it now are worth the same. It gives the price where holding is worth more than exercising by a fixed small amount. Near the critical price that gap grows only as the square of the distance, so the reported price sits noticeably away from the true one. The fast pricing scheme's own error is also about that size. Students compare this figure with textbook values, so it should be the critical price, correct to well within a cent.

The wording is also wrong for written options. For those, the holder decides whether to exercise, not the student, and the text should say so.

Today `earlyExerciseBoundary` bisects on `americanPrice`, whose QdFp engine always uses `fastScheme()`. It tests whether holding minus exercising is at most `exerciseTolerance`, which is 0.0005. The bisection stops at an absolute width of 0.001. A put returns `lo` and a call returns `hi`, so the result is the last price where the excess stays inside the tolerance. That is not the critical price. Holding and exercising meet there with the same slope, so the excess rises as the square of the distance. A threshold of half a tenth of a cent therefore marks a point whose distance from the critical price goes as the square root of that threshold, which can be cents away. The fast scheme is only good to about a tenth of a cent, so the test itself sits inside its noise. The fixed 0.001 width also ignores the scale of the strike.

One simple fix would be to bisect on the accurate QdFp scheme with a much smaller tolerance. That fails because an excess near zero is swamped by engine error, so the comparison becomes noisy just where it matters, and every bisection step would pay the cost of the accurate scheme. Instead I will keep bisection only for the coarse part. On the fast scheme, to a thousandth of the strike, I find where holding is first worth more than exercising by 1e-5 of the strike. That lands a little on the holding side of the critical price. From there I use the square-root structure: the square root of the excess is close to linear in S near the critical price.

The first line runs through the accurate square-root excess at that near point and at a point 0.5% of the strike further into the holding region. Its zero crossing is a first estimate, and its slope tells me how far out the excess reaches a chosen size. I then take two points at the distances where the excess is about 1e-6 and 4e-6 of the strike. Doubling the distance quadruples the excess. These values are well above engine error yet close enough that the curvature does not bend the line, so a second line through them gives the critical price. The accurate scheme is built once as a function-level static. I will add a three-argument overload of `americanPrice` taking the scheme, and keep the two-argument one on the fast scheme so other callers are unchanged.

Several edge cases need handling. If a put does not hold at the strike, the strike is returned. A call that does not hold at the strike returns the strike. A call whose bracket doubles past 100 times the strike still gives nothing. Any negative excess is clamped to zero before the square root is taken. If the first line is not finite, or its slope points the wrong way for the right, I fall back to the bisected near point. If the second line is not finite, I fall back to the first estimate. A library exception still means no boundary.

Other parts must change with it. The header comment has to describe the critical price rather than a tolerance. `exerciseTolerance` becomes unused there, and I should check whether anything else still refers to it before removing it. Then the read-out wording: `EarlyExercise` gains a `written` flag, the valuer sets it from a negative leg quantity, and the text reads "the holder may exercise early" for a written option.

Tests should compare put boundaries against an independent reference. A solver for Kim's integral equation of the exercise boundary works for that. Rows should vary strike and days, including a 60 strike with 90 days, and require agreement well within a cent. The existing pays-or-not cases for calls with and without a yield, and for a put at a zero rate, should keep passing. A UI test should check the wording for a bought put and for a written call.